The rotate dialog only collects text: its angle field and its two axis fields. The main window pre-fills those fields and turns what the user typed into a rotation itself. So it depends on the dialog's widgets and carries its own number-parsing and unit-conversion code. I want the dialog to take the plane to start from and to return the finished rotation, as an angle in radians plus two axes. The main window should then stop knowing the dialog's internals. Malformed angle text should still count as zero.

Today the rotate dialog exposes its angle text through AngleText() and its two TAxisEdit fields, R1Edit and R2Edit. The main window probably does the rest: it writes "b<n>" into the axis fields, validates the angle text, converts degrees to radians and reads the axes back. That is why it includes cmath, numbers, QRegularExpression and AxisEdit.h. This knowledge belongs to the dialog. The planes dialog is being changed the same way, so it takes a whole navigation at once instead of having its fields poked from outside.

I'll give the dialog a setter for the starting plane. The setter writes both axis fields in the "b%1" form. I'll also give it an accessor that builds a TRotation. Radians comes from the parsed angle divided by 180 and multiplied by pi. Axis1 and Axis2 come from StrToAxis on the field texts, which means including Convert.h here. The angle parsing goes into an anonymous-namespace helper. A regular expression first accepts only an optional sign, digits with at most one ".", or a leading "." followed by digits, and an optional exponent. Only after that does QString::toDouble run, so "." is the separator whatever the locale. Anything that fails the pattern, fails the conversion, or comes out non-finite gives 0.0 rather than an error.

Once the main window calls these instead, it can drop those includes. The tests should pin down the following. "1.5", ".5" and "5." parse. "1,5", "abc", an empty field and an exponent too large for a finite double all give a zero rotation. 180 gives pi. The plane setter puts "b1"/"b2"-style text into the axis fields, and Rotation() returns those axes.